Counters whose count is simply the puzzle's step number each carry their own copy of the same cast-and-read function. CVPMCPounds has a private one for PuzzleOddOneOut. I want one shared way to express "count equals step number for puzzle class X" so new counters don't duplicate that boilerplate.

Today CVPMCCounter takes a CountReader, a plain function pointer that fills *pnCount and returns false when the puzzle is not of the expected class. CVPMCPounds supplies that pointer from an anonymous-namespace readCount. It dynamic_casts to PuzzleOddOneOut, returns false on a null result, and otherwise writes getStepNumber(). Nothing in that body is specific to Pounds except the class name, so any other step-number counter probably repeats it.

I'll put a static member template on CVPMCCounter, parameterised on the puzzle class. An instantiation like readStepNumber<PuzzleOddOneOut> decays to exactly the CountReader signature. The constructor and the typedef stay untouched, and counters with unusual counts can still pass their own function. I prefer this to a virtual hook or a templated counter subclass because those would change the base class shape for one shared pattern. Making the template static keeps it convertible to a plain function pointer.

CVPMCPounds drops its helper and passes the instantiation. The header must compile for any TPuzzle that has getStepNumber(). The false-on-wrong-class path must be kept, since the log line using pszNeeds probably depends on it.

A test should pin down two things. A matching puzzle yields its step number and true. A different PuzzleMode yields false and leaves *pnCount unwritten.